Reading a stock page's heading goes wrong when anything stands above it. Today the heading is taken as the page's first text, so a side cell near the top (such as "注目【1002】") is read instead of the real heading ("1001 株価時系列") just above the price table. The heading should be the text directly above the table the page is read for, so the stated code is found correctly.

Right now `HeadingPlace` scans the cells through `ScanPageCells` and returns false after the first cell it visits. That first cell becomes the heading if its row is above `tableRow`. The result is the page's very first text, not the text nearest the table. Once a side table or aside comes before the heading paragraph, its first cell wins. I want the first text of the last row above `tableRow` that holds any text. The fix is to keep scanning while the row is above `tableRow` and stop at or past it. On each new row I take only that row's first cell, and I track the current row so later cells in the same row don't replace it. Picking the nearest text whole, without caring about rows, would instead pick the last cell of a multi-cell row, which is wrong.

With this rule, a heading split over two paragraphs would resolve to the lower one. So the portal fixture needs "Symbol:IBM - Historical Prices" as a single paragraph. The header comment and the `SetStatement` comment need updating to match. The test should add a side table above the heading and check three things: asking from the price table's row gives "1001 株価時系列", asking from the row right below the side table gives "注目【1002】", and row 1 still gives "".